Each child window's system menu carries its own copy of the little pictures beside its entries. Qt draws them anew for every sub-window, about 14 KB of pictures per window, even though every window shows the same ones. With many child windows open this memory adds up for nothing. The wanted outcome is that all sub-windows of one MDI area share a single picture per menu entry, while looking exactly as they do now and keeping their Spanish names and trimmed entries.

Right now nameSystemMenu walks the actions of a sub-window's systemMenu, skips separators, and renames each entry through the kNamings table while dropping the ones we don't use. It never touches the icons, so each QMdiSubWindow keeps the QIcon that Qt built for it. Per the comment I mean to write, that is some 14 KB a window, and the pictures are identical across windows. I don't need to make the pictures cheaper. I only need to stop holding one copy per window.

The sharing should be scoped to the area, because that is where the sub-windows live and the cache should die with it. I'll keep a small QObject child of the QMdiArea holding a QHash from entry text to QIcon, and find it by object name with findChild limited to direct children. That way I need no global state and no new member in the area or the frame. A static global map would outlive the area and gives no natural cleanup, which is why I don't use one. The first icon drawn for an entry becomes the kept one, and later sub-windows get that QIcon assigned back, so they share its data. I key by action->text() before renaming, which is Qt's name and the same across windows. An icon that isNull is left alone. A sub-window not yet in an area (mdiArea() null) simply skips sharing.

The header comment for nameSystemMenu should say that entries' pictures are shared across the area's sub-windows. A test should open two child windows, collect each system menu's non-null icon cacheKey per entry text, require at least one picture, and check that every entry of one window exists in the other with an equal key.